The hand-aligned table of worked-example entries (`kEntries`) in the test fixtures gets reflowed whenever clang-format runs. This destroys its three-per-row column layout and makes the table hard to read and review. The grid should survive formatting runs unchanged.

`kEntries` is a `std::array` of 10 `BoxText` pairs. Three rows of three entries are laid out as a grid, so each box name and its input value can be read at a glance, and `{Box::txtPlungerDiam, "6"}` sits on its own line at the end. Nothing tells clang-format to leave this alone. The formatter's own bin-packing or one-per-line rules would therefore rewrite it, which likely explains the uneven spacing already in these rows. I want the layout fixed where it stands, not rewritten into whatever shape clang-format prefers.

The narrowest fix is to put `// clang-format off` and `// clang-format on` around the three grid rows inside the brace initializer. I'd rather not change the project-wide style file, and a trailing comma alone would not keep the columns. The guard ends before the `txtPlungerDiam` entry, so that line stays under normal formatting. Comments inside an aggregate initializer are harmless to the compiler, so the array and its ten values are unchanged. No test needs to change, because only the source layout is affected. A clang-format run with the check enabled should leave the three grid rows as they are.